The updater tests have no case for a signed manifest whose launcher entry has version 0. The release tool refuses to write that value, so the case can only come from a hand-edited manifest. We want the launcher check covered for it: with version 0, no launcher update should be offered. We also want the existing hand-edited manifest test to re-sign its file through one shared step. Today it uses a long inline node script that is hard to read and can't be reused.

Right now invalidManifestMessageHasNoBase writes a bad manifest and then re-signs it with a node one-liner. The one-liner pastes the keys.mjs path, the key path and the manifest paths directly into a JavaScript string, inside single quotes, all passed through shellQuote. It works, but it is brittle: any path containing a single quote would break the JavaScript. It also can't be reused. I'm moving this into a shared helper, resign, next to makeKey. The helper passes the module path, key and manifest as process.argv entries, each shell-quoted on its own, and runs with --input-type=module so top-level await is allowed. The script stays fixed text and the paths become plain data. The helper writes the signature to the manifest path with ".sig" appended, which matches what the test wrote before.

With that helper in place, I can add a version0 case to nothingHappensWithoutANewerEntryForThisPlatform. The tool refuses to write launcher version 0, so the case builds the release with launcherArgs(2). The loop then parses updates/manifest.json with nlohmann::json, sets launcher.version to 0, writes the file back and re-signs it. I'll keep the tweak keyed on the case name rather than adding a field to Case, because only this one row needs it. A comment on the row says so.

The test should pin down that Check returns false for a validly signed manifest with launcher version 0. The re-sign step is what keeps this from being a signature-failure test in disguise. The signature must verify, so any rejection has to come from the version check. The existing cases for version1, another platform only, and a missing program path stay as they are.